The exported workbook of a validation run loses information. For a document with schema errors, the findings column lists bare messages with no line numbers, so a reader cannot find the spot in the file. For a document that is not well-formed XML, the count and findings cells hold only "-", even though the parser did report what went wrong. There is also no per-check summary of which checks failed or could not be run. The workbook should show all of this so a reader can act on it without reopening the application.

Today a file's report keeps its schema diagnostics in `errors`, and business-rule and reference findings sit in separate lists. The workbook writer builds column 5 as "N. message" from `getMsg()` only. For a broken document it prints "-" in both the count and the findings cells. The other files move to one `findings` vector of `Finding`, each tagged with its check, and use `errorCount()` and `conforms()` as methods. So the workbook test must stop reading `errors` and read `findings` instead.

For each finding that has a line, I want the text to read "N. Строка L: message". For the two-error file that means both findings carry their line. I also want a new sixth column that says, for each check, how the file fared. For the two-error file that is "Не соответствует: 2". For the broken file it should say that the check was not run because of a malformed structure, starting "Не проверено: Некорректная структура". The count cell of the broken file should be the report's own `errorCount()` rather than "-". Its findings cell should list what the parser gave up on, so it starts with "1. ".

The test should pin the exact format for the two-error row, because line numbers and messages are known from the report itself. For the broken row, the parser's exact wording may vary, so I only check prefixes. I use `QVERIFY2` with the cell text so that a mismatch prints what was actually written. The writer itself probably still needs a look: a finding with no line should keep the plain "N. message" form.